KIVOShareIsUsb is still a placeholder. It raises a system error and returns -1 for every name, so callers cannot tell whether a share lives on USB storage. It should answer yes or no for a given share name, the same way the SATA check does.

Today KIVOShareIsUsb ignores its argument, sets ERR_SYSTEM through SLIB_ERR and returns -1. Any caller that treats a nonzero result as true will therefore classify every share as USB, so the stub is worse than useless. The sibling KIVOShareIsSata is becoming a plain predicate: it returns 1 for "satashare" or "satabackup" and 0 otherwise, with a null name giving 0. USB should follow the same contract and stop touching the error state.

USB share names are less fixed than SATA ones. "usbbackup" is an exact match. The others are "usbshare" followed by a device number, so I compare the prefix case-insensitively with strncasecmp and then require every remaining character to be a digit. I pass each character through unsigned char before calling isdigit to avoid undefined behaviour. Bare "usbshare" with nothing after it also qualifies, because the digit loop simply runs zero times. Tests should cover:
- null
- "usbbackup"
- "usbshare", "usbshare1" and "USBShare12"
- "usbshare1a"
- "usbsharex"
- an unrelated name